The registry emulation's internal records use lower-case field names: name, type, integer and text on a value, and path and values on a key. Elsewhere in the project, data members are capitalised, for example Lines, Boxes and Beeps. Other structs are being brought into line in the same pass, including the string list's line record and the message box request. This file should follow the same convention so the codebase reads consistently and reviewers stop tripping over mixed styles. Behaviour must not change. The stored file format and the public Reg* functions must stay exactly as they are.

The file keeps an in-memory store built from two anonymous-namespace structs. TRegValue holds name, type (defaulting to Integer), integer (defaulting to 0) and text. TRegKey holds a path, whose components are joined by backslashes with no empty component, and a vector of values. Load parses the backing file into this store, Save writes it back, and helpers such as PutValue, FindKey, FindValue and WriteValue sit under the public functions RegDeleteKey, RegValueType, RegReadInteger, RegReadText, RegWriteInteger and RegWriteText. Nothing is broken. The only issue is that these members use lower case, while the project's other data members are capitalised: the string list uses Lines, and the test sinks use Boxes and Beeps.

I want to rename the members in place: Name, Type, Integer and Text on the value, and Path and Values on the key. Both structs live in an anonymous namespace, so no other file can refer to these members, and the rename stays inside this file. I could instead wrap the fields in accessors, but that adds code for no benefit in plain aggregates. Leaving this file alone while neighbouring structs change would keep the inconsistency that prompted the work.

There are a few places where a rename could cause trouble. Load builds a key with the aggregate initialiser TRegKey{path, {}}. That depends on member order, not names, so it stays valid as long as I keep the order. The new member Integer has the same spelling as the enumerator TRegValueType::Integer, and Text matches TRegValueType::Text. Those enumerators are always qualified through the enum type, so no lookup becomes ambiguous. A value written as value.Type == TRegValueType::Integer reads oddly but is fine. Inside the structs, the member Type sits next to the type name TRegValueType, and those are different identifiers. The local variables and parameters named path, name, value and key stay lower case. That is deliberate: the convention covers members, and locals keep their own style. In the RegDeleteKey lambda, candidate.Path is now easy to tell apart from the local path it is compared against, which is a small readability gain.

Every use has to move together. That includes the Escape calls in Save and the SameText comparisons in PutValue, FindKey, FindValue and Load. It also includes the prefix test in RegDeleteKey, which checks for a backslash at position path.size() and then compares the leading substring. The field assignments in the two write functions and the reads in the three read functions need the same treatment. The compiler will catch any use I miss, since the old names will stop existing.

The serialised format does not depend on member names. Save still emits a bracketed escaped path, then each value as the escaped name followed by "=i:" and the number, or "=s:" and the escaped text. Load still reads the 'i' or 's' marker after the equals sign. Files written before the rename therefore load the same way afterwards. The public signatures keep their parameter names and types.

No new test is needed beyond the existing registry tests continuing to pass. They should still cover these cases: a round trip of an integer and a text value, replacing a value whose name differs only in case, reading a value with the wrong type returning nullopt, and deleting a key along with its subkeys. Other files are being renamed in the same sweep: the string list's Text and Object, and the message box request's Text, Caption, Icon and Buttons. Their tests are updated alongside, and the whole set has to build together.